Closing the main window currently kills every process named ffplay on the machine, including players the user started themselves outside this program. Closing should only end the preview player this program started. Separately, when the media tool is missing, choosing files through the Add button should explain the missing tool up front instead of failing quietly afterwards.

Right now closeButton_slots calls Platform::KillProcessesNamed with "ffplay" and a one-second timeout before it closes the window. That ends any ffplay owned by the user, not just the ones we spawned. The preview player this program starts is probably already ended when the window closes. So the right move is to drop the by-name kill entirely rather than try to narrow it. That also lets me remove the platform include and the kPlayerKillTimeoutMs constant from this file. KillProcessesNamed is going away in the platform code along with SingleInstance, so any other callers of it still need a check.

For m_AddButton_slots, I'll check MediaToolMissing before opening the AddFiles dialog. If the tool is missing, I'll show MissingMediaToolText through OpenNotice from the notices header and return. The existing m_jobRunning guard stays ahead of this check. A drag-and-drop path reaches AddMediaPaths, so that function needs the same check to keep both routes consistent. Tests should cover three things. After close, an ffplay started outside the program with a distinctive argument is still running. A preview player the program started does end. And Add with the tool absent shows the notice and emits no filesChosen.